When a check in crashDoesNotWaitForItsNotice fails after the crash notice has been found, the test returns early. The notice process is left running, and the test process stays a child subreaper for the tests that follow. Only a run that reaches the final TERM step cleans up. The test should leave no notice process behind and should clear the subreaper setting however it ends, so that one failure does not leave stray windows or disturb later tests.

Today the test waits until notices() returns something and checks that exactly one notice exists. It then compares that process's signal masks and dispositions, and only at the end sends SIGTERM. It waits up to 10000 ms with waitpid, sends SIGKILL and reaps if that wait fails, and resets PR_SET_CHILD_SUBREAPER. QCOMPARE and QVERIFY return from the function on failure. So any failed mask comparison, or a failed kill(SIGTERM), skips all of that cleanup. Even the existing cleanup only runs because it sits before the QVERIFY2 on ended.

I want the cleanup to run on every exit path once there is a process to clean up. I'll put it in a qScopeGuard right after QCOMPARE(found.size(), 1), so found.first() is valid when the guard runs. The guard kills and reaps the notice only if `ended` is still false, because a notice the TERM wait already reaped must not be waited on again. It always clears the subreaper flag. The TERM wait then only assigns `ended`, and the assertions on it and on the status stay as they are. Failures before the notice is found still skip the prctl reset, so that path probably needs a separate look. One of the child-process tests, signalsGivenBack, gets the same kind of guard. To check this, I can make a mask comparison fail on purpose and confirm that no notice process outlives the test.